The main window gets several small things wrong. The session is kept, and the user is asked to save a changed states file, only from the window's own close handling. That logic sits tangled in the window, so it cannot easily cover other ways the program may end. The Window menu lists the Fit window among the numbered windows and again as "Fit to Measured Data", and that entry never shows whether it is the active one. The save and open dialogs can propose a path in a folder that no longer exists, or a Documents folder a fresh home lacks.

Today closeEvent does everything at once. When sessionChanged() holds, it builds the "Save the states before quitting?" box, with Save, Discard and Cancel. It ignores the event on Cancel, or when Save leads to a saveStatesAsked() that does not save. It then calls keepSession(), which writes sessionText() to lastSessionPath() through saveFileAtomically. keepSession skips the write when nothing but the default set is in play, and reports failures through m_showError. lastSessionPath() itself builds "last-session.json" in the AppDataLocation folder. All of this belongs to the window and runs only when the window is closed.

I want one object that owns keeping the session, however the program ends. I'll move the work into a SessionKeeper created in the constructor before buildPanel and buildMenu. This is probably so it exists before anything that may call showSessionState. The window keeps thin forwarders. keepSession() returns m_keeper->keepSession(), lastSessionPath() returns SessionKeeper::lastSessionPath(), and closeEvent ignores the event unless m_keeper->mayEnd() allows the end. The keeper needs sessionChanged, saveStatesAsked, sessionText and the error presenter, the last three of which are private, so it becomes a friend rather than widening the window's public interface. showSessionState is already the single place the caption learns of a change, so it also calls m_keeper->noteChange(). I have to check that the keeper's constructor does not depend on anything buildPanel sets up, and that mayEnd keeps both the question's object name "SaveBeforeQuitting" and the keep-on-end behaviour the tests rely on.

In the Window menu, the Fit window's sub-window currently shows up in the numbered list from subWindowList, and again under the separator as "Fit to Measured Data". I'll drop its sub-window from the list with removeIf. The single entry becomes checkable and is checked when the active sub-window's widget is fitWindow(). That means reading activeSubWindow() earlier, before the empty-list early return, because the Fit entry needs it even when no other window is open. Both comparisons have to guard against fitWindow() being null, so nothing matches a sub-window whose widget is null.

For the proposed file, m_lastStatesFile may sit in a folder that has since been deleted. The first proposal uses DocumentsLocation, which a fresh home may not have. A shared helper, existingFolderOrHome, keeps the path when its absolute folder is a directory and otherwise proposes the same file name in the home folder. I'll apply it to both branches of proposedStatesFile. The test sets HOME and XDG_CONFIG_HOME to folders of its own so DocumentsLocation is home + "/Documents" and missing.

The atomic save changes separately. On Unix it now writes straight to the descriptor, retrying on EINTR and continuing after partial writes. It reports strerror on refusal or "nothing written" on a zero return, then runs fsync. Other systems fall back to a single write and flush. That affects the messages keepSession can show, but not this file's logic.

Tests should pin down several behaviours. Without Documents, the save dialog proposes home + "/states.json", and once the folder is made it proposes Documents/states.json. After the last file's folder is removed, it proposes home + "/last.json". The quit matrix gains a case for an unwritable folder, where the save fails and the program stays open. The Window menu should show the Fit window once, checked only while active. lastSessionPath must still resolve under XDG_DATA_HOME.